The figure lists and the pattern preview band can only draw the built-in figures. A pattern row that uses one of the user's own figures shows a blank or wrong picture, both in the preview and in the figure list items. Users need to see their own figures drawn there, with their proportions kept, so they can choose patterns with confidence.

At present PatternPreview lays the row out through LaidOut, which fills LayoutInputs with only the row and the solid style. FigurePicture always calls DrawFigure, even when the kind number is at or above kFirstOwnFigureKind. Nothing can reach the own-figure set from here, so the preview and the list pictures have no way to draw those figures. I plan to add an optional OwnFigureSet pointer to both declarations, with a default of nullptr, so existing callers keep compiling and behave as before. Because the parameter appears in the signatures, this header needs own_figures.h. The pointer goes into LayoutInputs.ownFigures so the normal layout handles own figures. In FigurePicture, an own kind goes to DrawOwnFigure with a uniform-fit row, so the figure keeps its proportions in the cell. When no set is given, only the frame is drawn.

The pointer has to be passed down through PreviewBandDrawing and FigureItemPicture, and from the window's draw-item code. There, the figure kind now comes from itemData rather than itemID, because a list's item positions no longer match figure kinds once own figures sit among them. Tests should cover three cases: an own kind with no set gives only the frame; an own kind with a set draws strokes inside the box; and built-in kinds are unchanged.